The data members of AppSettings are written in PascalCase (DefaultStartup, EthernetCount, CheckRodID, IniFilePath, ReconnectSeconds, SerialPortDevices and so on). Its own method, isEthernetRun, and fields elsewhere such as an instrument's ip are lowerCamelCase, so the names clash when read side by side. Every settings member should be renamed to lowerCamelCase, with acronyms treated as ordinary words, so CheckRodID becomes checkRodId. All code that uses these fields, the tests included, must be updated to the new names. Loading, showing and saving settings must behave exactly as before.

AppSettings holds the values read from the INI file: the startup mode, layout flag, instrument counts, check rod ID, archive options, the two passwords, the raw data temp number, the company name, six folder prefixes, the INI path, the reconnect seconds and the map of serial port devices. All of them are PascalCase, which reads like type names. The loader assigns all but the INI path, the reconnect seconds and the serial port devices one by one in readSettings and readFolders. The options code copies the layout flag, startup mode, archive options, passwords, check rod ID and folders into and back out of OptionTexts. This test drives loadSettings and checks each field but the INI path through stepsDone and direct expectations. Nothing is broken. The problem is only that the naming is inconsistent.

I am doing a plain mechanical rename and nothing more. Wrapping the fields in getters would be too heavy for a struct that is all public data, which the loader and options code write to directly. Mixing the two styles would leave the clash in place. The one judgment call is the acronym, and I am writing it as checkRodId to match ordinary camel case. The comments next to each field stay as they are, because what the fields mean does not change. The default values stay the same too: zero for the counts and for reconnectSeconds, false for dataLayoutColumn. isEthernetRun keeps comparing defaultStartup against "ETHERNET".

The rename reaches every user of the struct. That covers the loader's instrument loops on ethernetCount and serialCount, readSettings, readFolders, shownOptions and takeOptions, and probably writeOptions and anything else that reads the settings. I will let the compiler find whatever I miss. In OptionTexts, the fields that mirror a setting by name follow the same style. DataLayout and DebugMode have no setting of the same name, so I leave them as they are for now; they probably need a separate look later. In this test, the fixture sets iniFilePath before it loads. stepsDone compares the renamed fields against the same expected values: "ROD7", 30, "admin", "Acme Mills", the folder prefixes and so on. The load-failure test checks serialPortDevices and reconnectSeconds.

Since behavior must not change, I am not adding a new test. The existing ones pin it already. They must compile against the new names and still pass with the same expected values and log checks. stepsDone must still count twelve steps in the same order, and the same bad INI line must still stop the load at the same point.